Hints are worked out by a free function, hintMove, that takes a level number, separately from the players that actually play the game. The engine's search is also a free call with no owner. Because of that, a hint cannot come from whatever player the user picked for hinting. Nor can two searches run side by side without getting in each other's way. Hints should come from a player object that the game owns or that the aids choose. A hint should still match what that player would play, and asking for one should leave the game and the computer's later moves unchanged.

Right now the hint tests call hintMove(g, side, m, level), or hintMove(g, side, m) for the searching level's default. Aids::showHint does the same with hintLevel_. A hint is a level number, not a player. So the UI can't hand hinting to a chosen player, and whatever search state sits behind think() probably belongs to no one. I am moving the engine's entry point onto a Searcher object that owns its search. Hints will then go through Player::choose. The game's players() will expose computer(level) and hint(), and Aids will prefer its own hintPlayer_ when one is set. I am not keeping a hintMove wrapper: the existing tests read more clearly when they name the player that answers.

The hint tests keep their meaning. computer(3) on the lower side must still give the self-play game's first move, 14,18 to 14,17 with -30. On the upper side after that move it must give 14,10 to 14,11 with 30. hint() must still give a lower move when asked for the lower side. Asking both sides through computer(3) must leave the snapshot and turn state untouched.

On the engine side I need a test that runs two Searchers at once on different positions: the opening and the early.pos turn, at depth 2 with one thread each. Each result's move, score and node count must equal what a lone Searcher gives. That pins down that no search state is shared between searchers. The two positions' moves must differ, so the comparison cannot pass by accident.